The header for the workspace view does not follow the project's formatting rules. Its access specifiers and Qt slot/signal sections sit flush with the class keyword, and a blank line splits the Qt includes from the standard library ones. Other sources are being brought to one consistent clang-format style, and this header should match so that automated format checks pass and diffs stay free of whitespace noise.

WorkspaceView declares its sections with public:, public slots:, signals:, protected: and private: at column zero. A blank line sits between the Qt headers (QImage, QTimer, QWidget) and the standard headers (array, functional, memory). The companion source for MergeWorkspace is being reformatted at the same time: braces go on the function line, and short if bodies collapse onto one line. That points to a new clang-format configuration being applied across the project. The config probably uses an access-modifier offset that leaves specifiers indented by two spaces. It probably also merges include blocks, or drops the blank line by regrouping them.

I will run the formatter rather than edit by hand, so the file matches what the tool will produce next time. The change is whitespace only. No declarations, signatures, slots or signals change, and the moc output should stay the same apart from line numbers. The inline toolCommand slot keeps its static_cast to ToolCommand untouched. No behavioural test applies. The check that matters is that the build and moc still succeed and that a format check reports no differences. Other headers in the project probably need the same pass, and that still needs a look.